Several operations build their result rings apart from the caller's list, so that clean-up of degenerate results and the checks never touch what the caller already had there. Each keeps its own copy of that holder, and the copies differ in how they hand results over and what they leave behind. I want one consistent holder for both rings and polylines.

Today there are at least three copies of the same idea. One file's RingList can hand its rings over and re-initialises itself afterwards. Another file's RingList has no hand-over at all, so polygon_process appends with com_polygons_addrange and com_polygons_free_node by hand. The union code's OwnedPolygons::move_to frees the nodes but never re-initialises the list. Its destructor then probably runs com_polygons_free on a list whose nodes are already gone. The isolation these holders exist for only holds if every copy hands over correctly, so I want a single definition in the mapgeom namespace, next to the press-code helpers. err_polyline_process callers need the same protection, so I am adding a polyline counterpart now rather than letting another local copy grow.

The semantics I settle on are these: move every item, in order, to the end of out, and leave the holder empty so its destructor frees nothing twice. I only declare hand_over in the header, so its definition still has to be written in a source file, and every current user has to switch to it, including the union code's move_to call. A test should check three things. Handing over appends after rings the caller already had, in their original order. The caller's earlier rings survive err_polygon_process on the holder. Destroying a holder after hand-over, or after no hand-over, releases each ring exactly once.